Every question that offers the user named choices, such as the UTM-zone prompt when loading data or the shapefile coordinate-system prompt, builds its own message box by hand. Each one repeats the same icon, default, Escape and clicked-button logic. The wanted outcome is one shared way to ask such a question, so these prompts behave the same. That means the first choice is the default, the last answers Escape, and closing the box counts as the last choice.

Today `_ask_zone_question` builds a QMessageBox itself. It sets the Question icon and title, adds "Usar la zona …", "Mantener la zona …" and "Cancelar" buttons, and makes `use` the default and `cancel` the escape button. It runs the box through `dialogs().exec` and compares `clickedButton()` against the `use` and `keep` pointers. `ask_about_crs` in the import code repeats the same pattern, only with informative text and different roles. The duplication is easy to get subtly wrong per site, so I'm moving it into a helper in the dialogs module. The helper takes a list of text/role choices and returns the clicked index. It makes the first choice the default and the last the Escape button. A close without a recognised click falls back to the last index, and an empty list returns -1. I chose indices over passing enums or callbacks because each caller already maps the answer to its own enum. A switch with a `default` branch for cancel keeps that mapping short.

Edge cases to preserve: the zone prompt has no informative text, so an empty string must leave it unset. The Cancel button keeps RejectRole, while the two zone choices stay AcceptRole by default. The CRS prompt keeps RejectRole on its "Cambiar al sistema del shapefile" button. A test should drive the box through the `dialogs()` hook. It should check that clicking each button yields UseData, Keep or Cancel, and that Escape or closing maps to Cancel.